When the server lists new radar mosaics but every one of the newest arrives damaged, those frames are dropped and the loop is shown with the older frames that are still good. The loop's expiry is still set from the list's newest stamp, though. So a loop made only of old frames can count as current long after its newest shown frame is stale. The loop should stay current only as long as the newest frame it actually shows allows.

In ProcessFrames, refused frames leave m_frames, and the code sets m_badData only when nothing is left and some frames were dropped. m_expiresAt keeps the value it was given earlier, which is probably taken from the newest stamp in the list. When the tail of the list is refused, the frames on screen are older than that stamp, yet BadData() keeps reporting the loop as fresh. My fix: after the frames are processed, if any remain, lower m_expiresAt to the newest shown frame's time plus ExpiryAfterNewest, using SaturatingAdd so a huge time cannot overflow. I use std::min instead of a plain reassignment so that I never extend an expiry that some other path has already shortened.

The test serves six stamps 480s apart with the newest 60s old, then corrupts the newest 1, 4 or 5 frames with 150000 bytes of junk. In every case it checks that m_badData stays false, that the loop keeps 6 − refused frames, that the last frame is stamps[5 − refused], and that m_expiresAt equals that frame's time plus 1800s. With one frame refused the loop is still current. With four or five refused, BadData() must report expiry. The test captures stderr so that logging noise stays out of the output.